Edits applied through the UML class property dialog are not undoable as a single step. Each apply (OK, Apply, or Yes when edits would be lost) should be one undo step. The commands that change the class at once should each be an undo step of their own, so users can reverse property changes cleanly.

Today each property dialog overrides the virtual ApplyValues to write its pages into the shape and chain up. Nothing groups those writes for undo. The base dialog is becoming the single entry point: a non-virtual ApplyValues writes the pages as one undo step of the object's document, and it makes no step when nothing changed. The subclass part becomes a protected virtual WriteValues. I could wrap a step inside every subclass's ApplyValues instead, but that scatters the undo logic. Routing OK, Apply and the lose-edits question through one base method keeps it in one place.

For the class dialog, I rename the override to WriteValues. With override on it, keeping ApplyValues would no longer compile. The empty-name check with message 130 stays there. OnOK still calls ApplyValues.

The commands that change the class at once (display options, constructor and destructor, getter and setter) are the parts that write to the shape before OK. Probably each should open its own step on EditedDocument through qv::EditStep, which needs checking in the source. Cancel still leaves them applied.

Tests should pin down:
- OK after edits gives exactly one undo step.
- A refused empty name leaves the dialog open and, probably, adds no step.
- Each at-once command adds its own step, and that step survives Cancel.